The block-map tool cannot read btrfs yet: a btrfs PATH has no reader, so it fails. It should print the used blocks of a btrfs file system. When several btrfs PATHs are given, they should be treated as the members of one multi-device volume, in any order, with one section per member, so that backups can cover such volumes.

The header declares one mapper per file system, and today that means MapExt only. The reader table in the tool has a null entry for btrfs, so a btrfs path gets no mapping. Each PATH is mapped on its own. That works for a single btrfs device, so I declare MapBtrfs with the same Mapper signature and it fits the table directly. A multi-device volume is different, because its members have to be parsed together: the chunk map spans all of them, and each member's bitmap depends on the rest.

So I also declare MapBtrfsMembers. It takes every path and returns one section per path, in path order. The tool can then print the sections, with the per-path loop starting after the ones already mapped. When something fails it returns an empty vector and reports the failing path and the reason, which fits the existing Fail(path, why) reporting. That is why I add the vector include. Streams still have to be refused before any member is opened. Tests should check that member order does not change the output, that a missing or unreadable member gives a named failure, and that a single btrfs path still goes through MapBtrfs.